The main window has no way to check an open disk image for problems. Users want a "Check" button beside "Info / Map" that reports the disk's findings. End-to-end tests need to see that button's place in the log, like the other top-row buttons.

The comment above the log-writing declaration in this header lists which controls the end-to-end log records as "name x y w h". Today it names the DPB and skew controls, "New Disk" and "Info / Map". The log writer's name loop is gaining "checkButton" right after "mapButton", so the comment has to name "Check" there as well. Otherwise anyone reading the header to learn the log's shape would miss a line that tests may look for. The rest of the described format stays as it was: the row centres, the directory hint entries, the image row texts, the caption, status and skew box texts, and the other named windows. Only the lines are rewrapped to fit the longer list.

The button is not in the header's own code. It is built in the main window, placed in the tab order between saveSkewedButton and mapButton, and wired to open the new check window. The tab-order test is extended to expect "checkButton" before "mapButton". An end-to-end check should find a "checkButton" line in the log.